Two saves of the same table file can run at once, for example two krbtool imports into one folder. Today every save writes through one fixed temporary file next to the target, so one writer can truncate or overwrite the other's half-written data. The file that ends up renamed into place may then mix both writers' work, and a change one of them reported as saved can be lost. Each save must stay whole. A save must also leave alone any temporary file that is not its own.

Right now writeTableFile always opens path + ".tmp" with O_CREAT | O_TRUNC. It writes the encoded bytes there and then moves the result into place, keeping the old file as ".bak". When two processes save the same path, both open that one name. The second open truncates what the first has written so far, and both then write into the same inode. A stale or foreign ".tmp" also gets clobbered without any check. The folder locking that the commands are gaining should keep writers apart. Even so, the file layer should not rely on that lock alone.

So each writer needs a temporary name of its own, created with O_EXCL so that it never opens someone else's file. I build the name from the path, the pid and a random 32-bit hex value from QRandomGenerator. On EEXIST I retry, up to 100 attempts. On any other errno I stop at once and report it through the existing fail message. That covers ENAMETOOLONG: a path the file system accepts can still be too long once the longer suffix is added. The rest of the function, the writing, rename and .bak handling, presumably uses tmpName and needs no other change beyond a look. Tests should check three things. A plain ".tmp" left by another writer survives a save byte for byte. No "*.tmp" is left over after a successful save. The failure case where the temporary file cannot be created still leaves the old file intact.